The X11 clipboard code encodes and decodes pictures itself. It includes gfx and media headers and round-trips PNGs through temporary files, so the platform layer depends on the layers above it. Picture support should come from those layers when the program loads. Without it, a picture offer should be refused cleanly.

Right now encodePicture and decodePicture live in the X11 clipboard code. They read the bitmap with ReadBitmapRectARGBMasked and save it with SaveARGBAsPng into a temp file, then read the file back. Decoding goes the other way through LoadImageFile. That pulls gfx and media into the platform. The video rectangle query already solves the same problem with a hook installed once at load and kept out of the run's state. I'll follow that: a codec struct of encode/decode pointers, set through SetClipboardImageCodec and stored beside videoRects. ClipboardImages() returns the installed codec, or refusing defaults that give ERR_UNSUPPORTEDFEAT and ERR_LOADPICTURE2. Callers then never have to check for null, and passing null restores the defaults.

The real implementations move up as EncodeClipboardPicture and DecodeClipboardPicture. The composition root probably installs them from InstallFolderHooks. The clipboard file drops its gfx and media includes and calls through ClipboardImages(). A test should clear the codec and check that PutClipboardData for an image returns ERR_UNSUPPORTEDFEAT. It should also check that TARGETS does not list image/png, then reinstall the hooks.